Keeping a snapshot copy of the shared collection in a local file takes far longer than writing its cards, because the new file's full-text indexes are built straight away. A copy set aside should be written in about the time its cards take, and should still work as a normal local collection afterwards.

Today `PgCollection::SnapshotInto` calls `Collection::CreateLocal`, opens the file and feeds it through `CopyInto`. That runs `Import`, which uses a `LargeCache` and, because the file is empty and the numbers are kept, builds every index from the whole table. It then adds the trash in a separate `AddToTrash` write. The full-text indexes are the costly part, and a kept-aside copy may never be searched. I am adding a static `CreateLocalCopy` next to `CreateLocal`. It creates the file the same way, so a name that already holds something is still refused. It then imports the cards under their own numbers, together with the trash, in one write. It builds only the category index, skips the large cache, and returns the card count.

Until something is written, searches on the copy read every card. The first write has to build the missing indexes, which `ForgetWritesPrepared` probably arranges; I still need to check that. A test should cover three things. The copy keeps card numbers, fields and trash entries. `VerifiedCardCount` matches the returned count. Search results are the same before and after the first write.